The benchmark tool times every measure and its reference by the wall clock only. On a machine that other work shares, such as a busy CI runner or a laptop doing other things, those medians rise and fall with the load, so the figures and their ratios are hard to compare between runs. I want an opt-in way, selectable from the command line as `--cpu`, to time by the processor time of the running thread instead. The printed lines should make clear which clock produced each figure.

Today `Context::median` starts a `QElapsedTimer` around each call to `work`, collects `nsecsElapsed()` in milliseconds, sorts the values and takes the median. `Figure::line` prints both medians as "ms" along with their ratio. That wall-clock time includes any time the thread spends descheduled, so load from other processes inflates the numbers. The fix is to allow a second clock: the thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. Process CPU time would be a worse choice, because other threads in the process would get charged to the measure. I keep the elapsed timer and read the CPU clock right after starting it, then choose between the two when pushing the sample, so the default path stays the same.

The choice lives in `Context` as a constructor flag. It defaults to false, so existing callers keep compiling, and main passes `parser.isSet(cpu)`. `Context::time` copies the flag into `Timing`, which now carries a `cpu` bool. That way each figure knows its own clock. `line()` then prints "ms cpu" instead of "ms" for both values, and the ratio stays meaningful because measure and reference use the same context.

One edge case: work that sleeps or waits on I/O or other threads hardly shows up in thread CPU time, so CPU figures fit compute-bound measures best. `clock_gettime` also needs `<ctime>` and a POSIX platform, which probably deserves a check. A test should pin the line format for both settings and check that a busy-loop workload gives a positive CPU median.